The value that holds the selection (chosen items, the highlighted one, and the ticks inside chosen folders) is named after the act of capturing it rather than after what it is. Give it a name that says it is the selection's state, so code reads naturally.

Today the struct is called SelectionSnapshot. The same value is what FileSelection::snapshot() returns, what SelectionHistory::Entry keeps as `before`, and what an undo puts back. Its own comment calls it the selection as it stood, which is a state, not a snapshot. The name repeats the verb of the function that makes it, so "snapshot() returns a snapshot" tells a reader nothing. I am renaming the type to SelectionState and keeping the function name snapshot(), because taking a snapshot is still the right word for that act. I am not adding an alias for the old name. Keeping two names for one thing would only prolong the confusion, and every user is inside the project.

The rename has to reach every place the type is used. That means the defaulted operator==, Entry::before, and SelectionHistory::record in both its declaration and its definition. In FileSelection it covers snapshot(), recordChange, the private record, and the local `before` variables in remove, clear and replace. It also covers SelectionTree::leaveOut. FileSelection already has a member called m_selectionState, so I still need to check that no other type or name already uses SelectionState. Behaviour does not change, so the check is that the project builds and the existing undo tests pass as they are. Those tests are remove, clear, replace and leaving files out of a folder, each restoring files, the highlighted item and the ticks. Equality between two states should still compare all three fields.